With a blocklist of around 100,000 sites, the strict-mode link redoes costly work every second. It rebuilds the service's form of the site list even when the list is unchanged or no lock or schedule is active. Each pass should cost little when nothing has changed.

Today `wanted` is a const method. On every call it builds a hold request and fills its sites with `hostsOf(snapshot.sites)`, before checking whether a lock is in force or a schedule is active. Then `asksMore` compares each new site against every sent site, which is quadratic in list size. With 100,000 sites this is the link's heaviest work each second. I plan to return early when there is neither a lock nor a window. I also plan to cache the converted list in two new members, the source list and its result, keyed on the source's data pointer and size. Qt's implicit sharing means an unchanged snapshot list still points at the same data.

Caching makes `wanted` non-const, so the declaration in the header drops const and gains the `heldSites` helper. Because the cached list is handed out again, `asksMore` can also treat a list with the same data pointer and size as nothing new. For a list that really changed, I build a domain-to-subdomains hash of the sent sites and check the new list in one pass.

A test should pin down a few cases. No hold is produced when nothing is active. Widening a site to include subdomains still counts as asking more. An unchanged list sends nothing again. Duplicate domains in the sent list count as held with subdomains if any one of the entries includes them.